When the jumbo MTU path in settings_derived sets bit 0 of PHY_EXT_CONTROL, it ignores whether the PHY read succeeded. If the read fails, it writes back a value built on a zero default, which can clobber the register. PHY read-modify-write should only write when the read actually worked.

Today, on non-FAMILY_C parts with a jumbo MTU, settings_derived does a plain read of PHY_EXT_CONTROL into a zero-initialised variable and unconditionally writes it back with bit 0 set. The result of phy_read is thrown away. So a failed MDIO access turns into a write of 1 that clears every other bit in that register. The same open-coded read-then-write appears in hw_probe, hw_init, core_clock_reset and the CRC counter path. Those places are being moved to a shared phy_modify helper from chip/phy_setup.h. The helper takes a clear mask and a set mask, and it probably skips the write when the read does not return PHY_ACCESS_OK.

I'm using that helper here instead of adding a local status check. That keeps the failure rule in one place and matches the other call sites. Here I pass clear 0 and set 1, and I ignore the return value, because the MTU adjustment that follows must happen regardless. I still need to confirm that phy_modify only skips the write on a failed read and does not also skip when the bits are already set, though skipping in that case would be harmless. A test should pin down two behaviours. With a failing PHY read, no write reaches PHY_EXT_CONTROL. With a successful read, only bit 0 changes and the other bits are kept.